With the Ukrainian interface, the OK button still reads "OK" in message boxes and in Qt's own dialogs, such as the colour picker. Qt's Ukrainian translation leaves the word as it is. The program should show its own word, "Гаразд", everywhere so that the interface is consistently translated.

The test already checks that standard buttons such as "&No" are translated through Qt's QPlatformTheme context once the translator is installed. "OK" is the exception: Qt's Ukrainian catalogue keeps the English text. So a QMessageBox with QMessageBox::Ok, and the non-native QColorDialog's button box, both still show "OK". Patching each dialog at the call site would miss dialogs Qt builds internally. The cleaner fix is probably to supply the program's own translation for that source string in the translation layer that qt_translations sets up, in whatever context Qt looks it up from. That way every standard OK button picks it up. I still need to check which context and source text the button box and message box actually request, possibly with and without an accelerator.

The test should pin both paths. A message box's Ok button must read "Гаразд". A QColorDialog forced to DontUseNativeDialog must contain a button with that text and none still reading "OK". The collected button texts go into the failure message to ease diagnosis. The existing reset of the translator should still bring back Qt's English defaults for other tests, including "OK".